The connection-manager app has a slot reserved for the cell-location manager, but nothing fills it. Nothing tracks cell history, and the place schedule is never driven. Because of this, the location menu does nothing. "Lock to place" and "Unlock" have no effect, the location report never opens, and other windows cannot ask for a fresh location. The app should run cell location and place scheduling with the other managers, and those menu commands should work. Locking should ask for a time limit, or use a sensible default when no display is available. The main window should redraw when the location or schedule changes.

Right now the app object builds its managers in a fixed construction order and tears them down in reverse. The header comment lists slot 10 as the cell-location manager, but that slot holds no member. The constructor's comment promises the Wi-Fi manager, the cell history and the schedule engine, yet only the Wi-Fi manager is created. `RegisterCommands` wires refresh, data, beam and the other handlers, but no location ids. So the location submenu's lock (40235), unlock (40237) and report (40224) commands, and the refresh requests other windows send (10 and 40036), all fall through with nothing handling them.

I'll add a `CRilMgr` member in slot 10, between the broker and the settings store. That keeps reverse destruction correct without special handling: `ril_` is reset after `settings_` and before `broker_`. It gets initialized next to the speaker, before the backlight and the beam. It also becomes a timer target so it polls like the others. The cell history singleton is touched in the constructor after the Wi-Fi manager so it exists early. The schedule engine is configured there too and added as a timer target. The refresh button already calls `CMgr::RefreshAll`, which probably reaches the new manager as well, so that handler stays as it is.

Both the RIL manager and the schedule engine need to make the main window repaint. They may call that from outside the GUI thread, so I'll use one small helper. It looks up the main window through `CApp`, casts it, and queues `update()` with `QMetaObject::invokeMethod` using a queued connection. I could call `update()` directly from the hooks, but a queued call works from any thread. For the engine, I start from `CScheduleEngine::DefaultHooks()` and override only `repaintMainWindow`, so the other default behaviour is kept.

Teardown needs care. The engine's actions and publications reach into the window and the managers. So it has to be destroyed first, ahead of clearing the main window and resetting any member. The RIL manager holds its own lambda, which goes away with it.

The location handlers go into their own function so `RegisterCommands` stays readable. Locking has several edge cases:
- With no settings page, the place comes from `GetLockCandidate`, which gives the current location's place or the first place. If it finds nothing, I show "Place not found" and stop.
- The time limit comes from `QInputDialog::getInt`, between 1 and 24*60 minutes, with 60 as the default.
- If the user cancels, nothing is locked.
- On the offscreen platform there is no one to answer a dialog, so the 60-minute default is used without asking.
- After the lock warning text box, I lock the place, set the limit and request a repaint.

Unlock just ends the lock. The report shows the localized title followed by the manager's report text. Both refresh ids call `RefreshStatus(1)` on the RIL manager.

A test should run under the offscreen platform and check the following:
- Lock with an available candidate gives a 60-minute lock on that place.
- Lock with no candidate shows the not-found message and leaves the engine unlocked.
- Unlock clears the lock.
- Commands 10 and 40036 each trigger a RIL refresh.
- The report box contains the title and the report text.
- Shutting the app down with an active lock and timers running does not touch freed objects, since the engine is destroyed first.